Files that contain general notes (IGES entity type 212) or singular subfigure instances (type 408) are not handled properly: the parameter walker does not recognise either type, so the references they carry are probably missed. A note's font can name a text font definition, and an instance names a subfigure definition. These links need to be recognised so the referenced definitions stay connected to the entities that use them. Both types should become known, with their pointer parameters identified and their other parameters passed over unchanged.

Today `OwnParameters` has cases for types such as 308 (subfigure definition), 314 and 402, and `KnownType` lists a fixed set of types, but neither includes 212 or 408. I do not want to guess how unknown types are handled further down, but the references inside these two go unrecognised either way. Type 408 is simple: one pointer to the subfigure definition, then four numbers (the placement and the scale). I can express that directly as `Pointer()` followed by `Skip(4)`.

Type 212 is harder. It begins with a string count, and each string has twelve parameters. Only the fourth, the font code, may be a reference: a non-negative value is a plain font number, and a negative value points to a definition. `Cursor` has no way to express this yet, so I am adding a helper. It reads the parameter as an integer and treats it as a pointer only when it exists and is below zero. Otherwise it skips it, and that includes a missing or non-integer value. For each string I skip three parameters, handle the font, and skip the remaining eight. I use `Count()` so that a missing count gives zero and the count can never exceed the parameters that are left. Then I use `Require(12 * n)` before the loop, the same way the other counted entities do. The layout does not depend on the form, so I do not branch on `form`.

`KnownType` needs both types added. Tests should cover three cases: a note with a negative font code resolves to its font definition, a note with a positive code adds no reference, and a 408 instance links to its 308 definition.